Finding where a message must be cut for having too many boundary parameters takes one check per byte, so it is slow on large messages. The scan should be faster and give the same cut. Tests should pin where the cut lands, and show that a message under the limit is read whole.

Today `ReadableLength` steps through the message one byte at a time. Wherever a byte is 'b' in either case, it calls `IsBoundaryAt`, which starts with its own length check. Once more than `kMaxBoundaries` matches have been seen, it walks back to the start of that line. That is a full pass with a branch on every byte. I will replace it with a Horspool search for the word, ignoring case. A 256-entry shift table is built once from "boundar", with both cases of each letter. The byte under the last position of the window picks the step, which is 8 for any byte not in the word. I prefer this to hunting for 'b' with something like memchr, because that needs two searches to cover both cases and still stops on every 'b'.

The loop runs only while p + 8 < end, so the window always has 9 bytes. That lets `IsBoundaryAt` drop its length guard. For the same reason, inputs shorter than 9 bytes, and a null pointer, now return size at once. The test uses the deep message, probably with a limit of 128. It should check that the cut sits exactly at the line "Content-Type: multipart/mixed; boundary=b128\n". It should also check that the wide message's readable length equals its full size.